Reading a track's TrackPointExtension data means fetching the generic extension object by class and casting it to `TGPXTrkTypeTpx2` by hand. This happens in the GPX command tests, the converter and `GpxInfo`. The cast is unchecked, so a wrong type is never caught. It also yields a writable object even from a const track. Separately, trimming a track's points leaves its extension records behind, so heart rate and cadence drift onto the wrong points. I want a checked, const-correct way to get a track's extension as its real type, and trims that keep each record with its point.

In these GPX command tests, every place that needs heart rate, cadence or speed for a track does the same thing. It calls `GetExtensions(TGPXTrkTypeTpx2::Class())` on a `TGPXTrkType` and then `static_cast`s the returned `TGPXExtension&` to `const TGPXTrkTypeTpx2&`. `PointsOf`, the gpsbabel round-trip test, `GpxInfoSummarisesAFile` and the strict-file test all repeat this, and the cast is long enough that clang-format wraps each one over several lines. `GetExtensions` is declared const but returns a non-const reference. `TGPXTrkList::operator[]` is the same. So a const document hands out mutable tracks and extensions, and the cast silently trusts that the object filed under that class really is a `TGPXTrkTypeTpx2`.

My fix is a typed member template on the track, `Extension<T>()`, which looks up `T::Class()` itself. I will split `GetExtensions`, `Extensions`, `Items` and `operator[]` into const and non-const overloads, so the const path gives back const references. A free helper like the `Tpx()` function one of the other test files already has would shorten the call sites. It would still leave the unchecked cast and the const hole, so I prefer the member template. It uses `dynamic_cast` and throws `ListError` ("Item is not of its class") when the registered object has the wrong type. A missing class still raises `ListError` "not found" from `GetExtensions`. The non-const overload delegates to the const one through `std::as_const` and casts the const away. The requirement that `T` has a static `Class()` means the test-only `TestExtension` gains one that returns `&kTestClass`.

The edge cases are about const overload choice. Most call sites here bind `const TGPXTrkType&`, so they pick the const template. `a.Tracks()[t]` in the round-trip test probably hits the non-const `operator[]` if `a` is not const, which is harmless for reads. The `HasExtension` checks in `GpxInfo` and the converter stay, because the accessor throws rather than returning null. While I am in the header, I will make `PointClear`, `PointCutIn` and `PointCutOff` remove the matching records from every extension object too. The range gets clipped to the points held, so record i keeps belonging to point i. That needs a `DeletePoints` on each extension class, including `TestExtension`.

Every other caller of the cast pattern needs converting: the command-line info code, the converter, and the other test helpers. For tests, this file should keep asserting exactly the values it checked before. A new parameterised trim test should give points distinct latitudes and heart rates, leave gaps at two points, and apply each trim. It should then check that counts, record sizes and the per-point pairing survive, both in memory and in the saved text.